Seamless joining of MP3 pieces is only exercised, and probably only handled correctly, for 44.1 kHz stereo files. Live albums also come as mono MP3s or at lower rates (MPEG-2, e.g. 22.05 kHz), whose frames hold 576 samples instead of 1152. Those should also join with no gap and no click at each cut: the encoder's delay and padding removed, the other frames copied unchanged. An input that cannot be joined seamlessly should still get exactly one "joined as they are" warning that names the file, whatever its format.

The seamless-join test is built for one format. `EncodeWithLame` takes only a `vbr` flag and always produces 44.1 kHz joint stereo. `DecodeAsPlayers` asks mpg123 for 44100 Hz stereo floats. `Match` searches lags of ±1152 samples and steps through interleaved data in twos. The checks around each cut index the join at `cuts[c] ± 2205` samples, which is 50 ms at 44.1 kHz. They cap silence at `2 * 44` values and allow a lag of 576. All of this assumes two channels, 44100 Hz and 1152-sample frames.

The merge code probably makes the same assumptions: side information size, samples per frame, and how much delay and padding to trim. It needs checking for mono and MPEG-2 input, and the test has to reach those cases before any such fix can be trusted. I'll describe each variant with a small `Encoding` value: name, VBR, channel count, output rate. Its frame length is 576 at rates of 32 kHz and below, 1152 above. The encoder sets `lame_set_out_samplerate` and `lame_set_mode` from it, the decoder asks for that rate and channel layout, and `Match` gets it too. The loop runs over CBR, VBR, mono and 22.05 kHz MPEG-2. Threading the value through the helpers is simpler than a second test with copied assertions.

The cut positions are sample indices at 44.1 kHz, so they no longer locate the seams in a 22.05 kHz decode. Instead I'll record where each decoded piece starts within the concatenated pieces (`pieceAt`) and look around those points. The window becomes a twentieth of the output rate. The silence cap becomes 1 ms of values at that rate times the channel count, the match point sits two windows past the seam, and the lag tolerance is half a frame. The step comparison steps back one sample, which is `channels` values, so mono compares neighbours rather than every other value. The length checks use one frame's worth of values. The check that a plain join is longer than the pieces uses one frame rather than two, since MPEG-2 frames are half as long.

`Match` indexes `join` with a negative lag times the channel count. I'll do that multiplication in `qint64` so nothing wraps before the index is formed. The window starts at `pieceAt[c] + 2 * around`, and its search can reach a frame before or after that. With the pieces' lengths this should stay inside both buffers. The loop over cuts now runs over `pieceAt` from index 1, which is the same seams as before.

The warning cases after the loop reuse `piece0.mp3`. That file is whatever the last iteration wrote, now the MPEG-2 encoding. A bare run of `Mp3Frames(50)` or the damaged stereo piece beside it may therefore draw an extra warning about differing formats. So I'll stop requiring exactly one warning overall. I'll require exactly one containing "joined as they are", and that the warnings name `later.mp3`. The bare-header case then fits the same loop as the cut-short and damaged inputs, which removes a separate block that expected "as they are" and `bare.mp3`.

Together the tests should pin down that for every encoding the seamless join has about the same length as the pieces decoded alone, within a frame. Around each seam there must be no silent run of 1 ms or more and no step above 1.2 times the largest step inside the pieces. Past each seam the join must match the lone piece above 30 dB, drifting at most half a frame from the previous lag. Most frames must still be copied byte for byte.